Reading one event name's aggregates probably goes through the same per-row dictionary conversion as reading all of them. That is wasted work when only a single row is wanted, so the single-name lookup should read its row in place. The catch is that it must still give exactly what the full reading gives for that name, whatever kind of value each column holds: integer, real, text, blob or NULL. The same tolerant reading of odd stored values should also be pinned for the app metadata row, so that neither path drifts unnoticed.

Today the aggregates are built by aggregatesFromRow, which takes a platform::Dictionary. It reads the name through field and stringValue. The counts come from intField with defaults of -1, -1 and 0, cut to 32 bits by int32Of. The timestamps come from doubleField. The sampled complex event ID is set only when its column holds an integer. The sampling rate defaults to 1, and the exempt flag and bundled day default to 0. If initWithName refuses the counts, the row yields the "Failed to initialize event aggregates from dictionary" state error.

I want eventAggregatesWithName to read straight from a GWLRowView instead of first turning the row into a dictionary. I don't want two hand-written copies of the field rules, because they would drift apart. So I'm making the builder a template over a small column reader with four operations. One reads an integer column, where a double is cut to its integer. One reads an exact integer, used for the sampled event ID, where a double does not count. The other two read a number and a text. The dictionary reader wraps the existing helpers. The view reader asks the row for an integer first and falls back to truncating a number. The defaults stay where they are, in value_or at the single call site.

The risky part is whether the view's typed accessors agree with the dictionary conversion on unusual storage. I still need to check that GWLRowView's number and integer refuse text and blobs rather than coercing them the way SQLite's own accessors would. If they coerce, a text lifetime count would read as 0 in one path and as the -1 default in the other. NULL must read as absent in both. A REAL in the sampled event ID column must give no ID in both paths.

The test for this inserts rows straight into the events table. Each row has every column as an integer, a real, a text, a NULL, a blob, or values far outside 32 bits. I then look up each name singly and compare against allEventAggregates. The comparison goes through a string description of every field, so a mismatch shows which field differs. Exactly three rows should survive. The text and blob rows have no usable lifetime count, so it falls to -1 and is refused. The wide row's -1e12 bundle count is held to a negative value and is refused too. Refused names and an absent name must give null from the single lookup as well. I also want explicit checks that 3.9 reads as 3, that "plain" keeps its sampled ID of 7, and that "reals" with 7.5 has none. On success the error's domain should stay empty.

The app metadata row is read with the same cut-and-clamp helpers, so I'm pinning it too. A test resets the row, sets one combination at a time, and checks the results. A double index is cut toward zero, so 7.9 reads as 7 and -2.5 as -2. Text, blob and NULL read as 0. An integer 12 reads as the timestamp 12.0. 1e12 and -1e12 are held to the 32-bit limits. A negative bundle index makes no metadata and gives code 2 with "Failed to initialize data types from dictionaries".

Alongside this, the event code is gaining a way to write its wire form from the stored parameter bytes it holds. That is separate from the aggregates reading, and the tests for it live in a different file.